The camera and audio capture device enumerators each carry their own copy of the code that reads a moniker's FriendlyName from its property bag and converts it to UTF-8. The two copies have to be kept in step by hand. One shared path should produce device names for both, with no change in what the user sees.

In CDShowCaptureCamera::QueryCaptureDevices, each moniker is bound to an IPropertyBag. The code reads "FriendlyName" into a VARIANT, checks that it holds a VT_BSTR, and converts it with win::Utf16ToUtf8. It then passes the result through FitName before releasing the bag. CDShowCaptureAudio::QueryCaptureDevice does the same steps, except that it stores the text without FitName. I plan to move the bind, read, convert and cleanup into a single mediaio::FriendlyName(moniker) helper that returns a std::string, declared in MediaText.h. The camera code keeps its FitName step on top, because the truncation is specific to the camera callback and should not live in the shared helper.

For edge cases, the helper must return an empty string when BindToStorage fails, when the value is not a BSTR, or when the conversion fails. The old code left name empty in all of those cases, so FitName now receives "" where before it was skipped, and I need to confirm FitName handles "" gracefully. A test should cover a moniker with no bag, a moniker with a non-BSTR value, and a moniker with a non-ASCII name, and check that the callback receives the same string as before.